At every start the application loads its own SVG window icon, even though nothing needs that picture yet. Startup should be as quick as possible, so the application icon should be read only when a window first has to draw it. Theme lookup and the built-in fallback must behave as before.

In the application constructor, setWindowIcon is given QIcon::fromTheme with a fallback built as QIcon over the resource path ":/lektavia/org.lektavia.Lektavia.svg". That fallback QIcon is constructed at every start, whether or not the theme provides the icon and before any window exists. That is work the startup path does not need. The icons code already has TDeferredFileIconEngine, which ThemeIcon uses so that a file is read only when it is first drawn. The engine is internal to that source, so I am moving its construction into a small public helper, DeferredFileIcon, declared in the icons header. ThemeIcon then calls the helper instead of building the engine itself.

I am not routing the window icon through ThemeIcon. That path looks files up through the theme and checks SvgPicturesDrawn, and neither applies to a fixed resource that already sits behind fromTheme. The application source now needs to include "controls/Icons.h". A test should check that the application icon is non-null and that it still draws at normal sizes when the theme has no "org.lektavia.Lektavia" entry.